The wizard window can be made smaller than it was designed. When the program sets its bounds, or the user or window manager shrinks it, it goes below its designed 624 x 448 layout and the pages no longer fit. The screen is also never told a least size, so it offers sizes the window cannot use. The window should keep at least its designed size at the screen's scale, at 96 and at 144 dpi. That should hold whoever resizes it, and the window manager should know the limit.

The wizard form, TXKXRFrm, is designed with a 624-wide client area, and this test file already checks that in its gallery at several dpis. As far as I can tell, nothing enforces a least size. A SetBounds call from code, or a Placed event from the screen carrying a tiny rectangle, is probably taken as is. The presenter's recorded least size for the window is probably empty. The folder and about dialogs have the same gap and get their own constraints and test elsewhere. Here I pin down the wizard.

The window manager draws the frame outside our window. So the least size is the designed 624 x 448 itself, scaled by the dpi with MulDiv, and there is no frame allowance to subtract. I want the limit to live in the form's constraints rather than in a check inside the Placed handling. That way one rule covers both the program's path and the screen's path. The constraints should also reach the presenter as a minimum size, so the screen stops offering smaller rectangles instead of being corrected afterwards. The form code that sets these constraints has to change as well, and I still need to check that it scales them with the screen's pixels per inch.

The test frees the fixture's Window so it cannot interfere. It then runs at 96 and 144 dpi, with a scoped dpi, fresh shared fonts, and a reset to 96 at the end so later tests are unaffected. For each dpi and each way of shrinking it shows a new form and checks the client width and the presenter's MinSize. It then shrinks that form in one of two ways: through SetBounds, or by posting a Placed event built with TInputEvent::WindowEvent and pumping. Both the form's BoundsRect and the presenter's Bounds must come back as the least size anchored at (10, 10). I keep the two ways in a small table of std::function entries, which needs the input header and the functional header.